The renderer is meant to count output samples that are NaN or infinite, keep them out of the reported output peak, and warn about them. No test covers any of this. I want a test that makes a plug-in emit such samples partway through a render and checks the JSON count, the peak, and the text warning. I also want this checking to cost less on ordinary chunks.

Right now BlockRenderer copies each output sample into the chunk and calls std::isfinite on every value. Finite values raise the peak, and the rest increment a local counter. That is a branch per sample on the common path, where nothing is wrong. I plan to track a plain chunk peak with a comparison written so that a non-finite magnitude can enter it. After the copy, if chunkPeak is not at or below the float maximum, I rescan only that chunk's frames. The rescan counts the non-finite samples into statistics.nonFiniteSamples and recomputes the peak from the finite ones before merging it into outputPeak.

To exercise this I need the probe plug-in to inject bad values at a chosen transport position. It should write a quiet NaN on the first output and negative infinity on the last, set from the environment like the existing abort hook. The test renders two-channel quiet noise with the fault at frame 20000, which lies in the second chunk the tool writes, so the check is not limited to the first chunk. It pins three things. The JSON nonFiniteSamples is 2, covering both NaN and a negative infinity whose magnitude is infinite. outputPeak equals inputPeak, which shows the bad samples are excluded. The plain-text run prints the exact warning line.